The host protocol tests are flaky on a loaded machine. The test viewer connects, sends nothing more, and then waits for something the host has to encode, such as a frame, a cursor shape or a pong. When encoding is slow, the host decides the viewer has gone silent and ends the stream before the awaited packet arrives, so the test fails for reasons unrelated to what it checks. The test viewer should keep its stream alive the way a real viewer does. Tests that assert on pongs must still see only their own pongs, and the test that deliberately goes silent must still go silent.

The test viewer in this file sends packets only when a test tells it to. Its tick loop feeds received packets to `on_packet`, calls `tesk_client_tick` and drains events, recording the session id on `TESK_EV_SESSION_UP`. Nothing else goes to the host unprompted. The host probably ends a stream after some period with no traffic from the viewer. On a busy machine, encoding what a test waits for can take long enough to hit that limit, and the stream ends mid-test.

I plan to have the viewer ping on its own at a fixed interval once a session exists, the way a viewer keeps its stream alive. A ping is the natural choice. The viewer already has encode and send paths for it, and the host answers with a pong, so no new packet type or host-side hook is needed. I considered raising the host's timeout from the test, but that would change the behaviour under test, and one test checks exactly that silence ends the stream. So the interval will be a public setting on `BareViewer` where 0 means silent. The fixture turns it on at 500 ms right after connect, and `AViewerThatFallsSilentIsToldItsStreamEnded` sets it back to 0. The send happens in the tick before events are polled, so it only starts after a tick has seen the session come up.

The edge case is pongs. `collect` records every pong it can decode into `got.pongs` and `got.pong_arrivals`. Tests that send their own pings would then see extra pongs and get wrong counts or timings. To keep them apart, keep-alive pings take sequence numbers from a high base, a public constant of one million, and count up. `collect` keeps only pongs whose sequence is below that base. This assumes no test pings with sequences that high, which seems true of the existing tests but is worth a quick look.

The tests should show that a slow encode no longer ends the stream, that pong-based assertions still count only the test's own pings, and that the silence test still sees its stream end. The first of these is hard to pin down directly, but the existing tests should stop flaking under load.